The table component has BeforeCopy/AfterCopy, BeforeImport/AfterImport and BeforeRestructure/AfterRestructure events with matching progress events, but no operations that fire them. Users need to call CopyTable to copy a table and its records into another table, in this database or another; ImportTable to build a closed table from any dataset; and RestructureTable to rebuild a closed table with new definitions while keeping column values. A failed create or restructure must leave the existing table as it was, because losing a user's table to a failed operation is not acceptable.

Today TQORTable keeps its own TIndexDefs in indexDefs_ and hands it out through IndexDefs(). UpdateIndexDefs refills it through the private ReadIndexDefs(cursor) whenever it is out of date. The copy, import and restructure event members are declared, but nothing raises them. CreateTable is declared without any stated contract: the header does not say which definitions it uses or what happens to an existing table of the same name.

Restructuring needs more than one kind of index definition. There are the plain IndexDefs, the richer AdvIndexDefs, and the wanted RestructureIndexDefs, alongside AdvFieldDefs and RestructureFieldDefs. So I drop the table's private indexDefs_ and ReadIndexDefs. I expect the definition lists to come from the new QORTableDefinitions include or the dataset base, but I still need to check where IndexDefs() now resolves. UpdateIndexDefs then refreshes all three index lists. CreateTable takes AdvFieldDefs and AdvIndexDefs, and falls back to FieldDefs and IndexDefs when AdvFieldDefs is empty.

The main decision is how to replace a table without risking it. The obvious order, dropping the old table and then creating the new one, loses the user's data if the create fails. Instead, CreateReplacing builds the new table under a name from UnusedTableName (the prefix plus a random number below 1,000,000). It touches the old table only once the new one stands, using RenameStoredTable and DropStoredTable. RestructureFrom follows the same idea: the old table stays intact under oldName until its records have been carried over, and any failure is logged, leaves the table as it was, and makes RestructureTable return false. To reach the temporary or destination tables I use Sibling, a TQORTable on the same database and session, so I don't have to open cursors by hand. Record movement goes through TQORRecordCopy rather than a second copy loop, and ProgressOf turns a table's progress event into that class's progress callback.

Matching columns by name alone would lose renamed columns during a restructure. RestructureColumns therefore pairs columns by object ID through the restructure list, and falls back to the name only for new columns without an object ID. Import and copy keep name matching, which stays in TQORRecordCopy, as MatchByName. That function takes the source dataset so it can skip, with a log line (10499 without error collection), any column the framework has no field object for. In WriteRecord, a record that is not stored now gives up its copied BLOB values through destination.Cancel(true). For that to be harmless on a buffer that never held a record, TQORLocalCursor::InitFieldDefs has to initialise both record buffers to all-NULL records.

Other edge cases matter too. Copying a table onto itself must be refused with 30447 in CheckNotCopyOntoItself, before anything is closed or created. CopyTable closes and reopens the table first, and afterwards returns it to its record, or leaves it closed if it was closed. ImportTable works on a closed table. For a source of this engine it takes the component-level definitions. For any other source it takes the source's FieldDefs and, when given, the optional indexDefs, and it collects every error in errorLog rather than throwing.

Tests should cover these points. A copy onto itself fails with 30447 and leaves the table and its position unchanged. A copy into another database carries over records and indexes. A CreateTable that fails over an existing name keeps the old table. A restructure that renames a column keeps its values through the object ID. A forced restructure failure returns false, writes a log entry and leaves the original table readable. An import from a dataset with an unrepresentable column logs that column and copies the rest. A record whose post fails frees its BLOBs without corrupting the next record.